Two JSON literals in the additive-model tests pack several key/value pairs onto each line and wrap wherever the line runs out. They are the `wrong_value` fixture in the unusable-input test and the first stored parameter object in the older-or-unknown-forms test. That layout does not match how the formatter lays out braced initializer lists, and it makes the fixtures hard to scan or edit. The wanted outcome is one entry per line, with test behaviour unchanged.

Today `wrong_value` in RejectsUnusableInput puts four pairs on its first line and `m1_trend_damping` on a continuation line. The first element of `stored` in OlderOrUnknownParameterFormsCountAsUntuned spreads eight pairs over three lines. The other entries nearby are already single short lines, such as `{{"form", "model"}, {"members", 1}}` and `json::object()`. Once a literal has to break, the formatter puts each element on its own line aligned under the opening brace. So the cleanest fix is to apply that layout by hand: break at every pair, and keep the first pair on the opening line so the rest align under it. Adding trailing commas or `// clang-format off` markers would also stop the reflow, but that only adds noise and hides a layout the tool already settles on. I leave `missing_key` alone because it fits on one line.

The content has to stay exactly the same: the same keys in the same order, and the same values. That includes `0` for `m1_window`, `1.5` for damping, and the string `"multiplicative"`. Those values are what make the fixtures invalid or stale. Nothing outside these literals needs to change, and no new test is needed. The existing tests should pass unchanged, and that confirms the fixtures still mean the same thing.